Replace All in the hex view can build a result larger than the editor's maximum data size when the replacement is longer than the search pattern. It should refuse up front and show a clear error saying the result would exceed the size limit, leaving the data unchanged.

Right now ReplaceAllInWindow asks PlanReplaceAll for a plan over the whole buffer, then checks only whether there were any matches and whether fixed-size mode allows the length change. Nothing compares the projected size against TMPHexEditorEx::MaxDataSize. With many hits and a longer replacement, the planned NewBytes can grow past what the editor supports. The growth per hit is replacement size minus pattern length, so the final size is easy to track inside the planning loop. Giving PlanReplaceAll a maxSize lets it stop at the first hit that pushes the total over. It then returns an empty plan flagged TooLarge, which avoids building a huge buffer only to throw it away.

In the window, a TooLarge plan throws EMPHexEditor with a translated message that includes the limit. This check runs before the zero-count and fixed-size checks. Shrinking or same-length replacements can never trip it. The limit is inclusive: a result exactly equal to maxSize still fits. Tests should cover that boundary, one byte over, an empty flagged plan, and an empty replacement. Any other callers of PlanReplaceAll will need the new argument.